The shop server can only keep shops in a SQLite file inside its data directory. Operators who run several server instances, or who already run PostgreSQL, want the option of pointing the server at a PostgreSQL database. They want it with a bounded connection pool, and they want SQLite to stay the default.

Right now the ShopServer constructor always calls SqliteStore::open on dravona-server.db in options.dataDir and hands that store to ServerContext. ServerOptions is getting a storeUrl and a storePoolSize (default 8), and the command line is getting flags that fill them in. So the constructor has to decide which store to open. I'll hold the result as a std::unique_ptr<Store>. When storeUrl is empty it stays on the SQLite path exactly as today; otherwise it calls PgStore::open with the URL and the pool size. I branch on emptiness here rather than parsing the URL again, because main already rejects anything that isPostgresUrl refuses. The mail outbox stays in dataDir either way, so the data directory is still required.

The tests need to run the same contract suite against both stores. The fixture creates a fresh database per fixture and drops it on teardown. A restart test must pass storeUrl along with dataDir, or the second start would quietly fall back to SQLite. One case to pin down is that the demo shop is seeded only once across restarts on PostgreSQL.